The exported calculation book, in both its HTML and plain-text forms, states when it was computed but not which design code edition it was checked against. Reviewers cannot tell from the printout which standard applies. When an edition is known, the book should say so near the top.

Right now bookHtml writes the title heading and a "stamp" paragraph with the calculation time, then goes straight into the input-data table. bookPlainText writes the title, then the time line ending in a double newline that forms the blank separator before section one. The CalcBook is meant to carry the code edition as book.edition. I still need to check that the field exists and that whoever builds the book fills it in. Otherwise the new line never shows up.

I'll add a second line right after the time in both outputs, labelled 设计规范. In HTML I'll reuse the existing stamp class so it styles like the timestamp, and pass the value through escaped() as the other text is. For plain text I'll end the time line with a single newline, add the edition line only if it is present, then write the blank line separately. That keeps the layout the same when edition is empty. Tests should check that an empty edition gives output identical to today's, and that a non-empty one appears once, escaped in HTML.